The store command-line tool can create stores, make folders and import, export and list items, but it cannot change or remove anything it has made. I want to be able to rename and delete folders, delete items (recoverably or for good), set a single property on an item, and take a store out of a profile. Every change should be all or nothing: an import with a number too large for its type should name the item and property, and leave the store untouched. A store file that fails its integrity check should still be readable but never written.

Today the tool only adds to a store: folders are made, items are imported or generated, and deleted items can be listed, restored and purged. Nothing can be renamed, removed or edited in place. The usage text is where users will meet the new commands: store remove, folder rename, folder delete, item delete with --hard, and item set. These tests pin down how those commands behave. I also need to check that a failing import leaves nothing behind. I suspect an earlier item or a freshly made folder could survive a failure on a later item, and that an out-of-range number is probably narrowed silently.

For imports, I loop over three cases in one file. Item 1 is fine. Item 2 first carries a harmless named property, then a bad one: a PT_I2 of 70000, a PT_LONG of 4294967297, or a named id of 99999999999. The error has to read "item 2, property 2 (...)", followed by the value and "does not fit". After each run the folder listing must match the one taken before, so not even the "Fresh" folder is made. As a last check, GetIDsFromNames on the store must return MAPI_W_ERRORS_RETURNED for the "New" name, which proves the named id was not kept either. That is the strongest sign the whole import ran as one transaction.

For item set, I cover one plain text tag with non-ASCII text, the exact PT_I2 lower bound -32768, a named property by numeric id as PT_STRING8, and one by name as PT_MV_LONG with a JSON array. I then find each one in the export as the same JSON the import format uses. The refusals each need a message that names the cause. Some are a value too large for its type, an id too large for 32 bits, a tag that does not parse, PR_ENTRYID (the store keeps that property itself), and an unknown type. Command-line mistakes exit 2: an entry id that is not hex, an empty name part, or a value that is not JSON. An entry id that parses but matches no item exits 1. I build that id by replacing the last 16 hex digits of a real one. After all of these, the export must be byte for byte what it was, including after a delete that lists one good id and one unknown id. I want that delete to remove neither item.

For deletion, soft-deleted items must show up in "deleted list" in order, and a hard-deleted one must not. Deleting an already deleted item fails. Passing a folder's entry id must say "not the entry id of an item". For that case I add a fixture helper that opens the store and hex-encodes the folder's PR_ENTRYID in the same uppercase form the tool prints.

For folders, standard folders cannot be deleted or renamed. Missing paths, names that clash regardless of case, names containing a slash, and empty paths are all refused, and the listing must not change. Path lookup ignores case. Renaming a folder to a new case of its own name must still work. Deleting a folder takes its subfolders and their soft-deleted items with it, so "deleted list" ends up empty. For store remove, the default store is refused while other stores remain and allowed once it is the last. Unknown names, unknown profiles and wrong passwords fail. The store file stays on disk.

Finally, I damage one index page with FlipBitInPageOf so that reads still work but the integrity check fails. Listing items succeeds. Folder make, import, item delete and item set each exit 1 and mention MAPI_E_CORRUPT_STORE, and the file's bytes stay exactly as they were. This mirrors the library-level robustness test that the same refusals rely on.